The gray conversion test never checks a pixel whose weighted luminance lands exactly on a half. So it cannot tell rounding half down from rounding half up. I want a case that pins the exact-half behaviour, so that a change to the rounding is caught.

The test GrayIsRoundedLuminanceLookedUpByDarkness checks the conversion as its comments describe it. The weighted sum with weights 299, 587 and 114 gets 499 added and is divided by 1000. The result is then looked up by darkness, 255 minus the luminance, through the fixture's (x * 7 + 3) & 0xFF mapping. The existing cases give sums of 140750 and 76245. Neither sits on a .5 boundary, so a version that adds 500 would pass the same table. That is the gap: the +499 bias is the one detail these cases leave untested.

I need a colour whose sum ends in exactly 500. {0, 4, 168} gives 4*587 + 168*114 = 2348 + 19152 = 21500. Adding 499 and dividing yields 21, where rounding half up would give 22. The darkness index is then 255 − 21 = 234. I add this as one more row in the existing table, with the arithmetic in a comment like its neighbours. It keeps the same second pixel {1, 2, 3}, so the rest of the loop applies unchanged. No production code needs to change for this.